The QML test files share one application name, so when they run in parallel they read and write the same settings store, and one test can pick up values another just wrote. Each test file should get its own settings so parallel runs stay independent and reliable.

In applicationAvailable, Setup turns on QStandardPaths test mode, sets the organization to "ORVA" and the application name to the fixed "NorvaleQmlTest", then calls SettingsHelper init. Settings storage is probably keyed on organization and application name. With the name fixed, every QML test file lands in the same location, so parallel runs race on it. The fix is to make the application name differ per test file. QML test runners pass the document with -input, so I read QCoreApplication::arguments, find "-input", and use the completeBaseName of the next argument as a suffix. I drop the folder and the suffix so the name stays short and has no path separators.

Edge cases: if -input is missing, or is the last argument, I return an empty string. The name is then "NorvaleQmlTest-", which is still a valid name, though such runs share one store again. The bounds check guards at() against reading past the end of the list. A test should run two files side by side. One writes a setting and the other must not see it.